Printing does not work in the main window yet. The toolbar print button, the Print menu entry and Print Preview stay permanently disabled, listed among the commands that are not built yet. Users need to print the active document and preview it before printing. These three commands should be enabled whenever a document is open, like the other document commands. Picture insertion stays unavailable for now.

Right now TMainForm::notYetBuilt() returns BtnPicture, Menu_Pics, BtnPrint, Menu_Print and Menu_PrintPreview. All of them stay off regardless of the active document. Once the print report and the preview form exist, I can wire the commands up in connectCommands(). BtnPrint and Menu_Print both go to BtnPrintClick, since they are the same action. Menu_PrintPreview goes to its own Menu_PrintPreviewClick. Then I take the three off the not-yet-built list, which keeps only the picture commands. That list is written one command per line so entries can leave it independently. I'm not adding a separate enablement rule, because joining the existing document group gives the same on/off behaviour as Save As or Reload.

The main-form test DocumentCommandsFollowTheActiveDocument has to change with it. BtnPrint, Menu_Print and Menu_PrintPreview move from its notYetBuilt list into the group list, leaving BtnPicture and Menu_Pics. The group is expected to be off when no document is open. The test should confirm that the print commands now follow the active document, and that the picture commands remain disabled throughout.